Two problems in the graph frame's side panel.

When the pathway is time-based, the series selector appears where the first button ("X-Axis settings") sits, so the two overlap. Whenever the selector is shown, the buttons should move down to make room for it. When it is hidden, they should return to their usual places.

Saving the map image also mangles names. A name like "map.jpg", or one with a dot in it, gets the filter's extension tacked on. The user's name should be kept as typed, unless it has no extension at all.

In the constructor the three speed buttons get fixed tops of 8, 79 and 142. Those values are copied into FSpeedButton1Top, FSpeedButton2Top and FSpeedButton3Top, which the resize watcher probably uses through Panel1Resize to keep the buttons in place. UpdateSeriesSelector toggles FComboBox1's visibility based on whether PathwayType() is ptTimeBased. It never touches the buttons, so the visible selector and the first button share the same spot.

Hard-coding a second set of tops inside UpdateSeriesSelector would duplicate the numbers. I'll keep the three base tops in one constant table that the constructor also uses, plus a single room value of 44 for the selector. UpdateSeriesSelector then sets each stored top to its base plus that room when TimeBased, or plus nothing otherwise. It calls Panel1Resize right away so the buttons move without waiting for a resize. Resetting from the base values on every call, instead of adding to the current position, means switching between time-based and condition-based repeatedly never drifts. The early return above the visibility toggle still leaves the buttons alone when there is nothing to show. I should check that Panel1Resize reads only these stored tops and is safe to call at that point.

In SpeedButton3Click, any suffix other than png, svg or pdf is currently treated as missing. The filter's extension is appended, so "map.jpg" becomes "map.jpg.png", or "map.jpg.svg" under the SVG filter. QFileInfo::suffix takes whatever follows the last dot, so a plain "my.map" is hit as well. The intended rule is this. A name with no suffix takes the chosen filter's format, as before. ".svg" and ".pdf" names go down the vector path. Every other name is written as PNG under exactly the name given. So the extension is appended only when the suffix is empty, and the PNG branch becomes "neither svg nor pdf". SaveImageAsPng probably writes PNG data regardless of the file's extension, but that is worth confirming.

One edge case: a name ending in a bare dot has an empty suffix, so it still receives the filter's extension after that dot. Suffix matching stays case-insensitive through toLower, so "MAP.SVG" still counts as vector.

Tests should check the button tops in both pathway types, and that flipping back and forth returns the buttons to 8, 79 and 142. For saving, they should check that "x.jpg" is kept as a PNG without a new extension, that a bare "x" under each filter gains ".png", ".svg" or ".pdf", and that "x.PDF" takes the vector path.